When a hand-edited hive file names a value twice (for example "Path" and "PATH"), deleting that value removes only the first copy. The second copy then shows up as the value, so the delete seems not to work. Deleting a value should remove every entry with that name and leave other values alone.

Right now Key::DeleteValue finds the key block, walks its entries, erases the first parsed entry whose name matches through SameName, and returns kSuccess. Reading stops at the first match too, so this works when a name appears once. A hand-written file can carry two entries that SameName treats as equal, since the names match case-insensitively. Erasing only the first one leaves the next one to be read as the value. The caller deleted "Path" and a query still succeeds, only with the older data.

The fix is to drop every parsed entry that matches, not just the first. std::erase_if over k->entries does this in one pass and returns the count. I set changed when the count is above zero and return kFileNotFound otherwise, so the return codes stay as they are. Unparsed entries are still kept. The test should load a file with "Path" and "PATH" plus an unrelated "Keep" dword. It should check that a read returns the first copy, that after the delete a query gives kFileNotFound, and that "Keep" still reads 1.